The quick-add tray form's tests check its state through the form's own getters: type(), payee(), category(), amount() and isSaved(). They do not check what the user actually sees. A getter can report "Groceries" or "saved" while the combo box or the "Added" note on screen says something else, and the tests would still pass. I want these tests to assert against the visible widgets instead: the chosen segment, the payee text, the category picker's text, the amount field's value and whether the "Added" note is showing. Then a regression in the displayed UI fails a test.

Today the QuickAddTest fixture builds the form and then reads its state through accessors on the form itself. FreshFormDefaults checks form->type(), form->payee() and form->category(). The add test checks form->amount() and form->isSaved(). The type-switching test checks form->category() after each setType. Some assertions already reach into children by object name, such as "amountField", "payeeField", "categoryPicker" and "addButton". The style is mixed, and the accessor checks only prove that internal state agrees with itself.

The need is for tests that reflect what a user perceives. The sibling tests in the settings, goals and activity areas are moving the same way. There, accessors like rowOrder(), pillText(), showsRecurringMark() and rows() give way to reading the widgets, their hidden state and their accessible names. I'll follow the same pattern here. I'll add small helpers on the fixture so each assertion stays short and readable. shownType reads the "typeControl" SegmentedControl's currentIndex, treating 0 as Expense and anything else as Income. shownPayee reads the "payeeField" line edit's text. shownCategory reads the "categoryPicker" combo's currentText. showsAdded checks that the "addedNote" widget is not hidden. For the amount after reset I'll read the "amountField" MoneyField's value() directly. I want the numeric value rather than the locale-formatted text for that check.

I considered keeping the accessors and simply adding widget checks alongside. That doubles every assertion and still leaves the accessor as an oracle that could mask a stale view. Replacing them is cleaner. I'm keeping the setters (setType, setCategory, setAmount, resetCategoryToDefault, add), because they are how the test drives the form. Switching those to simulated clicks is a bigger change and not what is asked.

There are edge cases. I'm using isHidden rather than isVisible for the note. The form is shown in setup, but isHidden reflects the explicit show/hide state, so it gives the intended answer whether or not an ancestor is mapped. Mapping index 0 to Expense assumes the segment order is Expense then Income. I should confirm that against the form's construction before relying on it. In the test where every default category is hidden, the old assertion that category() returns "Other" has no visible counterpart, because the picker has a count of 0. I'll drop that line. The outcome is still pinned by what gets stored after add(), which the test already inspects. FreshFormDefaults gains an EXPECT_FALSE(showsAdded()) so the note is known to start hidden. The add test then meaningfully checks that it appears and later disappears when the scheduled timer runs.

I need the SegmentedControl header included in the test. Once no test uses the form's getters, some may become removable from the form's public interface. That is worth checking across the project, but it isn't required here.

The tests should pin down a few things. A fresh form shows Expense, an empty payee, Groceries and no note. Switching type retitles the placeholder and resets the picker's text. After an add, the amount field reads 0, the payee is empty, Expense and Groceries are shown, the button is disabled and the note is visible. Running the first scheduled callback hides the note again.